Downloads ignore the application's proxy settings. On networks where plain HTTP only reaches the outside through an HTTP proxy, FileDownloader connects straight to the vendor host and fails. It should honour the proxy the application is configured with, or the desktop's proxy when the program asks for that. Plain http addresses should go through an HTTP proxy as a full-URL request, with the proxy's user name and password sent. A test should confirm this.

Right now HttpTransfer::start always connects its own socket to the URL's host: connectToHostEncrypted for https, connectToHost on port 80 by default for http. The request line carries only the path, so an HTTP proxy is never involved. Because we write HTTP ourselves over a raw socket, setting a QNetworkProxy on the socket would not give a proper proxied plain request. For HTTP proxies Qt's socket would tunnel with CONNECT, and many proxies refuse that for port 80. So for a plain address I look up the proxy through QNetworkProxyFactory::proxyForQuery. If it is an HttpProxy or HttpCachingProxy, I store it in a new m_proxy member, connect to the proxy's host and port with the socket's own proxy set to NoProxy, and in onConnected write the absolute URL, without user info or fragment, as the target. When the proxy has a user I add a Proxy-Authorization Basic header. The Host header stays the origin host.

For https, and for other proxy types such as SOCKS, I hand the proxy to the socket and let it tunnel. I map DefaultProxy to NoProxy there so the socket does not repeat the lookup. Redirects go through start again, so each hop looks up its own proxy.

The test sets the local server as the application proxy, with credentials, and downloads from an unreachable host name. It checks that the body arrives and that the first request has the absolute URL in its request line, the origin Host header and the base64 of u:pw in Proxy-Authorization. It resets the proxy before its asserts so a failure doesn't leak into later tests.